When an owning index list is asked to find-or-add and the object produced by the caller's factory has a key that does not match the requested value, the list throws an "Invalid index key" assertion but never frees that object, so it leaks. Separately, the list's removal path and the shared release helper unconditionally delete objects, which fails to compile for element types whose destructor is not public. Both cases should be handled.

Today, in TIndexList's find-or-add path, on_add() returns a freshly made object. If Compare on its key against the requested value is not icEqual, EAssertionFailed is thrown before the object is inserted. Nobody else holds a pointer to it at that point, so when the underlying TIndexObjectList owns its objects the object leaks. I want TIndexObjectList itself to free such an object, because it knows owns_objects_ and how its items are released. Notify's cnRemoved branch is the obvious model, but it depends on ref_counted_, which is only set once checked_ is true. The rejected object may be the first item ever offered, so I can't rely on that state. The disposal routine does its own check. If the list does not own its objects, or the pointer is null, it does nothing. For a polymorphic T it tests dynamic_cast to IRefCnt and goes through ReleaseObject. Otherwise it deletes.

Some T types are only ever released and have a destructor that is not public, so a plain delete would not compile. I guard the delete with is_destructible_v, both in Notify's removal branch and in ReleaseObject. That needs type_traits. A test should pin down a factory returning a mismatched key on an owning list: the exception still propagates and the object is destroyed or released exactly once. With a non-owning list the object must be left alone.